The reader's configuration dump has no test coverage. Its output should list every integer, double and string option in key order, each under its own section heading, with fixed opening and closing lines. The computed-values dump should report the derived keys, such as pixels and bytes per line. Support staff compare these logs between runs, so the text and ordering must not drift unnoticed. Lock the current format down with a test.

DisplayConfig and DisplayComputedValues on FlatFileReader write their output through CLogger, and only when ENABLE_SL_LOG is set. Nothing checks that text today. The existing tests in this file cover the computed options, including the clamping to INT_MIN and INT_MAX. They never look at what gets logged. To check the dump I need to capture the logger output in process. I'll swap in a sink that appends each message to a vector, and put the previous sink back at the end so other tests are not affected. If the sink hook does not already exist in CLogger, that needs checking and probably adding.

For the config dump I want the full sequence compared exactly. I'll set B before A so the test proves the output is sorted by key and not by insertion order. I'll include one double and one string so every map and its heading appears. The double shows as "0.500000", which is the default %f formatting. The sequence also pins the "Display Config Options" and "End of Config Options" lines.

For the computed values I'll set an area of 300 dpi with 3 bytes per pixel over 25.4 mm, which is one inch. That should give PIXELS_PER_LINE = 300 and BYTES_PER_LINE = 900. I'll assert the line count is 8 and check the header and those two lines by position. I won't spell out every computed line, so unrelated formatting stays free to change. The test sets ENABLE_SL_LOG and unsets it afterwards. It sits in its own anonymous namespace together with its collector.